Today a resize job can only be started by handing the handler a full command line, which it parses itself. Tests and the fuzzer have to build fake argv arrays to run a job. A job should be startable directly from an input file, an output file and ready-made settings.

The handler's resizeFile takes argc/argv and calls its own parseOptions to fill inputFileName_, outputFileName_ and settings_. That ties the resize core to the command-line layer; the header even pulls ResizeSettings from the cli directory. I want CQuillmorHandler to take a JobRequest (input, output, settings) in its constructor and keep it as job_. resizeFile then takes no arguments. getSettings and getPageRecords go away, and main presumably parses into a JobRequest first. I could keep an argv overload for convenience, but that would leave the cli dependency in place.

In this test fixture, run() builds the argv from in, out and options itself. Instead I'll build the request from in and out directly and get the settings from a shared settingsOf helper, which still parses the options behind dummy "in.pdf"/"out.pdf" names. The real paths then come only from the request. A test should confirm that the console output and the output file are unchanged for the same options.